The `check` command reports contrast problems only as a reader with normal colour vision sees them. The editor can already show the preview as a colour-blind reader sees it, but someone checking skins from the command line or in a build cannot get the contrast findings for those readers. I want `check` to take a `--vision` option that accepts protanopia, deuteranopia, tritanopia, achromatopsia or `all`. It should add the contrast findings for each chosen vision and reject any other value with a usage error.

Right now the `check` branch of CommandLine registers only format, json and quiet. runCheck resolves the output format and passes the files, the format and the quiet flag to checkSkins, so the contrast findings are always computed for normal vision. The project already has the vision types and a `visionFromName` lookup, and the readability message builder is gaining a vision argument that appends the vision's name. What is missing is a way to ask for them from the command line.

I'll describe the existing `vision` option for `check` with the value name "VISION|all" and an empty default, then turn its value into a list of visions in runCheck. "all" expands to the four deficiencies in a fixed order. A single name maps through visionFromName. "normal" is a valid name, but it adds nothing beyond the default findings, so it leaves the list empty instead of reporting a usage error. An unknown name gets a usage error that lists the accepted words. I'm not adding a separate flag per vision, because one option with "all" keeps the help short and reuses the existing names. Leaving the list empty when the option is unset keeps today's output unchanged. checkSkins has to take the list and report the extra findings for each vision.

Tests should pin down that a bare `check` produces the same output as before. They should check that `--vision deuteranopia` adds findings tagged with that vision, that `all` covers all four visions, that `normal` adds nothing, and that a misspelt name fails with the usage message.